Folder-watch events reach the page through a hand-built script that differs from the one the event bus uses. It has no guard for a page whose bridge has not loaded, and it repeats the try/catch-per-item wrapping on its own. Watcher batches should use the same per-item delivery as events and go to the backend directly, so every backend, the headless one included, receives them the same way.

Right now `send_batch` builds `[e1,e2,...]`, swaps the trailing comma for `]`, appends a `forEach` that calls `runCallback` inside try/catch, and passes the script to `webview_.eval`. The event bus builds the same kind of list from `page_events_script_prefix` and `page_events_script_suffix`, but its version starts with `window.__WEFT_INTERNALS__&&`, which the watcher's lacks. I'll make the bus's pair generic: keep a shared prefix, add a suffix function that takes the call expression on the item `d`, and let events pass `deliverEvent(d)`. The watcher can then reuse it and pass its `runCallback(id,d)`. Because the prefix already holds the opening bracket, I drop the trailing comma with `pop_back` rather than overwriting it. If an empty batch can ever reach this point, that would cut the bracket, so that case needs a look.

`send_batch` already runs on the main thread, so I call `core_of(app_).backend().eval` with the webview's label rather than going through the `WebView` wrapper. This needs the `app_core.h` and `event_bus.h` includes. The headless backend's `record` has to build its suffix from the new function too. It only unpacks scripts whose suffix is the events one, so watcher scripts stay as plain scripts. Tests should check that a headless webview records a watcher script that starts with the guarded prefix, and that event scripts are still unpacked into deliveries.